The screenshot tool captures the file-open dialog but not the "Datei auswählen" dialog that a knowledge base's "W" line opens. The documentation needs a picture of it. That dialog shows every file and preselects the name chosen at the previous use, and the capture should show it in that state.

The screenshot program builds the open dialog with orvek::qt::Dateidialog_erstellen from a Dateiauswahl, resizes it to 640 by 400 and saves it with Foto, all while the German translator is installed. The dialog for a "W" line differs in only three ways: the title, the "Alle Dateien|*.*" filter, and the preselected name. So I can reuse the same auswahl and change those three fields, rather than build a separate description or drive the interpreter to open the real dialog. I take the preselected name from argv[2] and make it absolute with QFileInfo. That gives Dateidialog_erstellen's new selectFile a concrete, existing path that depends on no working directory.

Two other parts have to change with it. Dateidialog_erstellen must honour dateiname. Namensfilter must turn "*.*" into "*", because Qt's "*.*" hides files that have no extension. The Dateifilter_fuer_Qt test should pin "Alle (*)". The capture has to run before the translator is removed so the buttons stay German. The title "Datei auswählen" is written with a \xE4 escape, probably so it matches how the program's other strings encode that character.